The saved FTP password is still handled as ordinary open text for the whole run. The functions that seal it for the settings file and open it again take and return a plain string, so every copy lingers in memory that nobody wipes. The password should stay sealed in memory while the program runs. It should be opened only briefly, into memory that is wiped afterwards, when it is sealed for storage, and reading the stored form should give back a sealed value directly. Everything the password protection does today must behave exactly as before.

Right now protectPassword takes a const QString&, turns it into a UTF-8 QByteArray and seals that with crypto_secretbox_easy. unprotectPassword opens the stored value into a QByteArray, zeroes that buffer, and returns a fresh QString built from it. That zeroing does little, because the returned QString and every copy made from it afterwards stay open. The cause is the types at the boundary: as long as these functions speak QString, the clear password is passed around in ordinary memory.

So I am changing the signatures rather than adding wrappers beside them. protectPassword will take a const SealedSecret& and open it into a SecretBuffer only while the message is sealed. unprotectPassword will return a SealedSecret: a value without the marker is sealed as it is, and every failure path returns a default SealedSecret where it used to return an empty QString. I considered keeping QString overloads for convenience, but then callers would keep using the open path and nothing would really change. Replacing the signatures makes every caller show up at compile time.

In this test file, inputs become SealedSecret(plain). Outputs go through openedText from SettingsPrinting.h, which is probably a shared test helper that turns a sealed value back into a QString. I prefer that to comparing SealedSecret values directly: QCOMPARE then works on plain strings, and a failure prints readable text. The stored form is still a QString, so the checks on the marker, on the nonce differing, on the key file's 32 bytes and 0600 mode, and on the tampering of the base64 body stay as they are. One call in damagedValueGivesEmpty grows past the line length, so it needs rewrapping.

The edge cases are about what "empty" means now. roundTrip includes an empty plain value, so sealing an empty SealedSecret has to work and open back to an empty QString. Every damaged, tampered, other-key or missing-key case must give a SealedSecret that opens to QString(), not a null or odd value that compares differently. A value without the marker must come back byte for byte. Error handling must not move either. protectPassword still raises FileError when a directory stands where the key belongs, and in the private-files test the raise from unprotectPassword has to happen inside the call that openedText wraps, before anything is opened.

Beyond this file, the header's comments need to describe the new contract. The private-files test needs the same treatment. The configuration dialog test now compares edtFTPPassword against openedText(params.Password) and builds the expected password as SealedSecret from a typed string, so TFTPConnectionParams.Password is becoming a SealedSecret too. Its equality, which that test relies on, still needs a look, and so do the places that fill the edit field and save the settings.

The tests should pin down that the whole existing behaviour survives the change of types. Round trips still return the exact text. Two seals of the same text still differ. The key is made once and kept. Plain values still pass through unchanged. Every unreadable value still opens to an empty string. The key file keeps its size and permissions, with nothing else left beside it. And the refusal to seal without a usable key is still a FileError that leaves the blocking directory untouched.